Every time the program starts, it loads Qt's network library only to hand a list of files to an instance that is already running. That loading costs milliseconds before the hot keys respond, and it is paid on every start, including the first. The hand-over should stay as reliable as it is today. It should still wait for a program that is starting up but not yet listening. It should also cope with a running program whose queue of waiting connections is full, and it should still report a clear reason when the running program cannot be reached.

Today handOver builds the request and rejects it as TooManyFiles if it exceeds ZRLaterStartListener::MaximumRequestBytes. It then opens a QLocalSocket to the socket path. It tries connectToServer and waitForConnected(ConnectTimeout) up to ConnectAttempts times, sleeping ConnectRetryInterval between tries. Once connected, it writes the request and loops on waitForBytesWritten(WriteTimeout) until nothing is left. Then it disconnects and waits for the disconnect. The only thing the file needs from the network module is QLocalSocket, yet that one use pulls the whole library into every start. On the path where no instance is running yet, that load buys nothing.

The fix is to talk to the Unix socket directly with socket, connect, send and close. That drops the QLocalSocket include, so this file no longer ties the binary to the network module. Whether the build can stop linking that module altogether depends on whether anything else uses it; the listener side probably does and still needs a look. If the listener keeps Qt's network classes, the library may still be loaded at startup. In that case the gain holds only if the listener side changes as well. I shouldn't claim the saving until I've checked the link line. Keeping QLocalSocket and loading it lazily is not really an option, because the linkage is what causes the load.

The connect loop has to reproduce what QLocalSocket's retry covered. The sockaddr_un path has a fixed size, so a path whose encoded name plus terminator does not fit fails with ENAMETOOLONG. I build the socket non-blocking and close-on-exec. On Linux, a non-blocking connect to a Unix socket whose backlog is full fails immediately with EAGAIN; it does not wait. The running program drains that queue quickly, so inside each attempt I keep retrying EAGAIN and EINTR with a short pause until a ConnectTimeout deadline expires. Any other errno, such as ENOENT or ECONNREFUSED while the program has not started listening yet, ends that attempt. The outer loop then sleeps ConnectRetryInterval and tries again, ConnectAttempts times in total. The sleep goes before each retry, not after a success, so a good connection returns at once. The last errno is restored before returning -1, so the log line can name the real cause.

Sending has to survive a non-blocking descriptor and a slow reader. I loop over send with MSG_NOSIGNAL, so a peer that hangs up yields EPIPE instead of killing us with SIGPIPE. EINTR retries. EAGAIN or EWOULDBLOCK waits on poll for POLLOUT up to WriteTimeout, and a timeout there sets ETIMEDOUT so the log is meaningful. A zero return from send is treated as failure rather than looping forever.

Closing matters because the listener probably treats end of stream as the end of the request. So I close the descriptor whether or not the send succeeded. I save errno before close, since close may overwrite it. The ordering the old code had still holds: we return HandedOver only after everything was written. With a close on a non-blocking Unix socket, the data is already in the peer's buffer.

Tests should pin down several cases. With no listener, handOver returns Unreachable after its retries and logs a real error text. With a listener that starts late within the retry window, it succeeds. A request larger than the socket buffer arrives whole with a slow reader. A reader that closes early gives Unreachable, not a crash from SIGPIPE. The TooManyFiles check should also still come first.